When an account-service mirror accepts the connection and then sends nothing, the user waits the full 30-second deadline with "Authenticating." on screen. A silent server like that should fail much sooner. A slow link that keeps delivering bytes must still get the whole deadline. The reachability probes should keep waiting on a silent server as long as their own bounds allow, no longer and no shorter.

Today each request is capped by kAccountServiceMaximumDuration, 30 seconds for the whole load. The header comment says this deadline sits below the request's idle time-out, so the deadline is what stops both a mirror that stalls and one that trickles. The existing test pins this down: the deadline must be less than the request's timeoutInterval. The result is that a mirror that goes completely silent costs the same 30 seconds as a trickle. I want a separate, shorter idle bound, 10 seconds with no progress at all (no handshake byte, no reply byte). It fails the silent case quickly and does not cut short a slow link that keeps making progress. I'll add kAccountServiceIdleTimeout next to the deadline and update the guarantee text and the deadline comment.

The catch is the probes. A 10-second idle time-out would override their own bounds whenever those are longer. So while a probe's request is being built, its idle time-out should equal that probe's bound. A thread_local override read in requestWithMethod fits the existing tRetryDeadline pattern better than changing getPath's signature. The override is set around each probe's getPath call and reset right after. The test should assert that an ordinary request's timeoutInterval equals the idle constant, and that the idle constant is below the deadline.